The main window's status frame has no "Data Logger" name label. Double-clicking that label should open the software info window. The messages frame also lacks an "extended" button for opening the extended message window. Without these, the operator cannot reach either window from the main screen. Both controls should appear in the status frame and the messages frame, sized so they do not overlap the existing mode label or the message text box.

Right now buildStatusFrame puts only the "Logging mode" label at 1080/150 in Frame2, next to the sensor image, with the zoom button below it. In FrameMessages, TextMessages takes almost the whole width at 5220 twips. I want a bold "Data Logger" label, Lbl_name, at the top of that column at 1080/60 with height 255. That means moving Lbl_mode down to 330 and making it 255 high so it does not collide with Lbl_name. I also want to narrow TextMessages to 4200 so cmd_ext fits to its right at 4320, with width 960. I take the label's own font and set it bold instead of building a new font, so it keeps whatever look the frame already uses.

FrmMainControls needs the two new members. The connections still need wiring elsewhere, probably in the main window: a double-click on Lbl_name should open the software info window, and a click on cmd_ext should open the extended message window. Tests should check that Lbl_name reads "Data Logger" and is bold, and that cmd_ext reads "extended". They should also check that the rectangles of Lbl_name, Lbl_mode, TextMessages and cmd_ext do not overlap.